The XML scanner accepts a start tag that repeats an attribute name, and rejects a character reference written with many leading zeros even though XML allows any number. Errors should also be reported at the exact offending byte, and nothing past input that fails the UTF-8 check should be scanned.

Today `referenz` searches for the closing ';' only within the next 12 bytes, so a legal reference padded with zeros looks malformed. I let it search up to `ende` instead. `aufloesen` returns nullptr with no position. It also finds a '<' in an attribute value only while rewriting that value in place, so by the time it fails, part of the tag is already changed. `start_tag` never compares attribute names, so duplicates pass through to `atts_`.

I split `start_tag` into two passes. The first collects each attribute's name and value bounds, plus whether the value needs resolving, into `attribute_`. It then checks every value with `wert_fehler` and looks for a repeated name with `doppeltes_attribut`, which returns the offset. Only after that do values get NUL-cut and resolved. I find duplicates by sorting string_views in the reused `namen_sortiert_`, which is probably cheaper than a hash set for the few attributes a tag has. `aufloesen` gains `fehler_bei` so reference and "]]>" errors point at the exact byte. For UTF-8, `kaputt_` records that the check failed at `geprueft_`, so scanning stops there and reports it rather than running ahead. Tests should pin down several things. A duplicate is reported at its position. A reference such as &#0000000000065; resolves. A '<' in a later value fails before any earlier value is rewritten. No events are emitted past the bad UTF-8 byte.